The encoder-output monitor is tested only by feeding real ffmpeg 5.1 output in 1024-byte chunks. A runner that reads as the encoder writes hands over much smaller pieces, and ffmpeg writes "  Duration: " and the time value separately, so a line can arrive split across reads. Nothing checks that the total duration, the seconds done and the final progress still come out right in that case. The test should cover small pieces too, and a failure should say which file and piece size broke.

RealEncoderOutput reads each recorded ffmpeg log from the test data directory. It feeds it to the job in fixed 1024-byte slices, advancing the clock by 500 on each slice. It checks that SecondsDone never goes backwards, and then compares the total, the last seconds done and the last progress to expected values. Because the slice size is hard-coded, every split point falls at the same place. The case the monitor has to handle in real use, where the duration label and its value arrive in separate reads, is probably never hit.

I want the piece size to be part of each case. So Case gets a qsizetype piece field between file and total, and the loop steps by c.piece instead of 1024. The existing entries keep 1024, so they test exactly what they tested before. For the file-input recording I add pieces of 12 and 5. Small sizes like these are very likely to cut "  Duration: " or a "time=" value in the middle, and the expected results stay the same: total 20, last seconds done 20, progress 100. I leave the pipe recording at 1024 only. Its comment depends on the last chunk holding both the first and the final progress line, and smaller pieces would change that.

With one file now appearing in several cases, SCOPED_TRACE on the file name alone would not tell the cases apart. So the trace builds a std::string from the file name and the piece size, which is why <string> is now included. If the monitor's line buffering does not join partial lines yet, these new cases will probably fail, and the parsing code will need a look.